The dialog seams (project dialogs, class dialog, inheritance and run-options dialogs) report their outcome as bare ints. The convention is 1 or 2 in some places and 1 or 0 in others, so callers and test fakes can misread a cancel. I want one typed OK/Cancel answer everywhere, so a fake that forgets to answer fails to build.

Today ProjectDialogs documents "1 for OK, anything else for Cancel", and its default bodies return 2. AppClassModelUi::RunInheritanceDialog and AppJavaWriterUi::RunClassDialog return 0 on cancel, and ResultOf maps wxID_OK to 1 or 2. Mixing these is fragile. I am switching every seam to the DialogResult enum from platform/DialogResult.h, and ResultOf will return it too. I am also making ProjectDialogs' two methods pure virtual, so every implementation must give an answer. I prefer this over keeping the defaults with an enum, because a silent Cancel default hides fakes that were never wired up. EditCompileRunOptions can return EditOptions' result directly, which probably already yields the enum; I still need to check that.

Every override has to follow. That covers this test's scripted ProjectDialogs, which now also has to implement RunDiagramProperties, returning Cancel. It also covers ScriptedWriterUi, the other fakes, and probably the callers that compared against 1. The fakes keep their int scripts, and only an answer of 1 counts as Ok. The tests should still show a scripted new project and class being created, and a non-new options run being cancelled.